Two kinds of setup leave a client wrong today. On a fresh install, when the server's files carry old times (1980 from a timeless archive, or 2000 from an image build), the launcher still sends a time for files it does not have. The server then answers "not modified", so nothing arrives. Patch lists as operators write them can also misbehave: one file under two spellings, an empty file, or names ending like a copy's temporary name. The client must end up exactly as listed at every start, and a player's own files must never be touched.

The chain tests currently expect every file without a usable local copy to be requested with an If-Modified-Since built from a fixed timestamp. Nginx treats that header in "before" mode: if the file is older than the time sent, it answers 304. So a server whose files predate that fixed time never delivers them to a new install. The downloader side is probably being changed to send no time when there is no local copy, and the chain test expectations move from the fixed date to an empty header. I want this pinned end to end against the real launcher and the tests' nginx, not only in the unit tests.

For the fresh install test, I serve the updater, the launcher, the alert notice, patch.ini and one patch file. I run one row at 1980-01-01 and one at 2000-01-01, both plausibly older than any fixed time the code might pick. The client fixture starts without the patch. Afterwards launcher.info must hold the notice, Settings/patch.ini the list, the updater the served copy, and Data/patch-A.MPQ the patch. The requests are then checked in order with their status and header. Only the running launcher goes out with a time, its own file's time, and gets 304. Every other request has an empty header and gets 200. That exact list is what would catch a regression to a fixed time.

The second test covers lists as operators write them, across several starts. In the first row, "Data" and "Data/." name the same file with different hashes and URLs. The first entry must win, and one warning naming the list's path must appear once per start, not once per entry. In the second row, an empty file with the MD5 of nothing must be installed even though the answer has no body. The third row has names that look like a copy's temporary name: a listed cfg-new next to cfg, and an old f.MPQ beside a player's directory f.MPQ-new holding keep.txt. Staging is prefilled, so only the copy stage runs. The expected tree is the whole client as read before the first start, with the listed files laid over it, so the player's directory and its file must survive untouched. That rules out any copy that blindly removes or renames over a "-new" path.

Both tests share the same start-and-stop logic, so I add a runUntilPatched helper. It starts the launcher and waits up to 20000 ms for the line saying the test-realm client folder was not found, which is how the copy stage ends. It then checks the process was still running, terminates it, and compares the client tree. Only after that does it report whether the line came, so a failure shows the tree difference first. The helper leaves the test-realm client folder out on purpose.

The tree has to match after every start, and the test returns on the first failure. At every start I clear the recorded requests, and from the second start on I wait for four of them and require that none is under /wow-client-patch/. This shows that a file that is in place is not fetched again, including the empty file and the file the duplicate names point to.

I need std::count_if and std::any_of for the warning checks, so I include algorithm. The file's opening comment also has to describe the new cases.